Several tests check an expected exception with a hand-written try/catch plus an ADD_FAILURE for the no-throw case. The pin-range refusal test in this file is one of them, and these blocks are repeated and noisy. I want this test rewritten in the shorter shared style the other test files are moving to, with exactly the same checks.

The test calls CheckPinCounts with 4, 8, 4, 17 on a TTestLatch. It expects an EStreamError whose Offset() is 17 and whose message names the latch, the 3 inputs and 4 outputs, and the 4-to-8 input range. Right now it does that with try, ADD_FAILURE() << "no error" and a catch block. The same shape appears across the stream tests, which are switching to a shared Thrown<EStreamError> helper that returns the caught exception or nothing. I use that helper here too, so the file reads like its neighbours.

Thrown is a template, so it most likely comes from the shared test support header. I still need to check that this file includes that header. MessageOf is not enough here because the test also checks Offset(), so it needs the whole exception object. I put ASSERT_TRUE(e) before any dereference. That way a missing throw still fails the test, where ADD_FAILURE used to do the job, and the test stops there instead of crashing. The offset and message checks stay as they are, and e->what() still goes with the message check.